Printing from the list page with nothing generated yet should not open a print dialog or start a job for an empty list. The user should instead be told the list is empty and asked to generate it first, so no blank printout comes out.

The tests ACancelledDialogPrintsNothing and AFailedJobGoesToTheErrorDisplay go straight to printTo and pressPrint without putting anything in the list. Once printing refuses an empty list, which is probably what the new "Die Liste ist leer" message in the catalogue is for, both tests would stop at that check. The cancel test would then pass for the wrong reason, because nothing gets printed anyway. The failed-job test would see the empty-list message in the error display instead of the job failure. So each test first does what a user would do: clickTab(Page::Liste) and then click("BitBtnStart") to generate.

I prefer that to filling RichEditList directly, because it follows the real path and keeps the list consistent with the model. The tests should pin that a cancelled dialog writes no file and that a bad target folder reports a job error, not the empty-list message. The empty-list case itself deserves its own test, which still needs a look.